The band area draws an etched line along its top edge, but the menu band is laid out at the very top and covers that edge. The first row of bands should begin just under the etched line so the line stays visible and the default layout looks right.

Right now the end-to-end check on the default layout expects the menus band's top-left corner at (0, 0). So the first row of bands starts flush with the top of the area, right where the etched top edge is painted. The bands cover that line. The cause is that the layout puts its first row at y = 0 and leaves no room for the frame.

I'll have the layout start its rows under the etched edge, and I expect the new origin to be (0, 2). The x position stays at 0, since only the top edge is etched, going by the test's wording. The offset should go in the layout itself, not just in painting, so that the placements the test reads from `bands` show it. The test's other checks tie each row to the one above it: buttons start at menus' bottom + 1, time at buttons' bottom + 1, and volume shares the time band's y. Those relative checks need no edits and will confirm that the whole stack moves down as one. The test only needs its expected top-left set to (0, 2), with a message that says why. I'll probably also need to see whether the area's total height or any saved layout still assumes rows start at 0.